Paradox tables that are protected by a password cannot be read at all. Opening one fails with an error saying encrypted tables are unsupported. The engine is gaining password support. The shared test helper that exercises a table, which the fuzzer and the damaged-file tests both use, should now also open protected seed tables with their known password. That way those tables get exercised too instead of failing.

At present exerciseParadoxTable builds a ParadoxTable from the path alone. It then reads the stored code page, falling back to 1251, and goes through every record by position and through the index lookups. The table constructor is gaining an optional ParadoxPasswords pointer. With a null pointer, a protected table throws "protected by a password, and none was given". Fuzzer seeds and test tables that are protected would therefore stop at the header, and the unscrambling paths would never be exercised.

I will give the helper one known password, kept as a named constant in the header so the tests that write protected tables with pxlib can use the same one. The helper builds a ParadoxPasswords from that constant with an empty second argument and passes it to the constructor. Plain tables ignore the password, so behaviour for them should be unchanged. A test should write a protected table with more than 256 blocks and expect the helper to return the full record count.